Party-flow summaries in CLIENTBILLFLOW and VENDORBILLFLOW come out garbled in earlier builds. A purchase receipt's summary shows mojibake where the bill kind's Chinese name ("采购入库") belongs. New postings should write the name correctly. Rows already written wrong should be fixed automatically, including in account sets brought up to date through the upgrade window, so the ledgers read properly again.

Today the posting code builds each flow summary with QLatin1String(m_k.name) plus a space plus the bill code. BillKind::name holds UTF-8 bytes, so every Chinese kind name is stored as its bytes read as Latin-1. I'm moving this to one helper that decodes with fromUtf8, and using it in both insert sites. Existing rows also need mending. For each kind whose garbled form differs from the correct one, the repair rewrites rows whose ZHAIYAO starts with the garbled name and its trailing space. It swaps in the correct prefix and keeps the rest, so the bill number stays intact. A bare name with only the space also becomes right. Rows already correct, and genuine Latin text such as "ébauche é", must stay as they are. Matching the whole garbled prefix, not just one character, protects them.

The repair runs each time a set is opened, so it needs a cheap first-character prefilter per table and must be idempotent. A failure only goes to the error log. This test pins that an old-style vendor flow reads "采购入库 RK-1" after the shipped upgrade script runs in the window. That probably means the upgrade path also triggers the repair, which still needs a check.